Importing a large CSV file into the store is far too slow. Today importCsv commits every line in its own durable transaction, so the largest export the application can produce takes minutes to import. Imports should stay correct: every line that can be saved is saved with its journal entry, refused lines are still counted and skipped, and a store failure still stops the import and reports how many lines got in. We also want a test showing that the largest export imports back completely into the store.

Right now importCsv walks the lines one by one and calls store.save for each, so each save is its own transaction with its own durable commit. On a file near kMaxCsvRecords lines, that commit cost is what dominates. I'll group the lines into batches of a fixed size and run each batch inside store.writeTogether. Inside the callback, a save refused for any reason other than ErrorKind::Failure bumps a local refused count, a successful save bumps imported, and a Failure returns from the callback so that batch rolls back. I add the batch counts to outcome only after writeTogether succeeds. That keeps the error message's "importée(s) avant l'arrêt" count honest: a batch that rolled back is not counted. The header comment has to say that earlier batches stay written, not earlier lines.

I'm not putting the whole file in one transaction. A failure near the end would then throw away everything, and one giant transaction could strain the store. A fixed batch is the middle ground. Records are still built one line at a time, so memory stays bounded. Training mode still goes through save, so it should still skip the journal as before. That is worth a look, but the call itself is unchanged. I need to include <algorithm> for std::min on the batch end.

For the test, I'll pull the export construction out of the read-back test into a helper, largestExport, so both tests share it. The new test opens a RecordStore in a temp directory and imports the largest export as "maitre", not in training mode. It checks that the import is ok, that importees equals kMaxCsvRecords and refusees is zero, and that the table holds that many rows. It also checks that verifyJournal reports the journal intact and grown by exactly kMaxCsvRecords entries, which proves batching neither drops nor duplicates journal entries.